When an orphaned entry's leftovers are scanned, folders named after its publisher are offered for deletion, for example Mozilla under Local, Roaming and ProgramData for a stray Thunderbird entry. If another installed program has the same publisher, those folders also hold that program's data, such as Firefox profiles. Deleting them would destroy a working program's files. Publisher-named folders should be offered only when no other entry in the list has that publisher. Publishers count as the same regardless of letter case and surrounding whitespace.

Right now residualCandidates loops over the display name and the publisher. For each one that passes isFolderName, it builds paths in every shell folder from kForms and keeps the ones that exist and are not protected. It has no idea what else is installed, so an orphan's publisher folder gets suggested even when a sibling product from the same vendor keeps its data there. The fix belongs at this point, because "shared" only means something against the rest of the list. I'll add a parameter holding the other entries' publishers, with the entry itself left out. It defaults to empty in the header so existing callers still compile and behave as before. The caller that builds the list probably has to be updated to pass the publishers, and that still needs checking.

The comparison needs care. I'll normalise with QString trimmed() plus toCaseFolded(), so that "  mozilla\t" and "MOZILLA " both match "Mozilla". "Mozillas" and "Mozilla Foundation" must not match, because this is exact equality after normalising, not a prefix test. Only the publisher pass is skipped. Display-name folders are kept no matter what the others publish, even when the display name is the same text as the publisher. Tests should cover all of these cases against a fixture that has Mozilla folders in Local, Roaming and ProgramData. They should check that only the Thunderbird folder remains when the publisher is shared, and that the full list, in order, comes back otherwise.